The general settings dialog does more than edit settings. It takes the reader bar so it can reset the reading speed itself when Defaults and then OK are pressed. On OK it writes only some values to the settings record. The comma delay, stop delay and threshold are held back for the frame to collect through getters. Its default values repeat the ones the settings defaults already use, and its button row is built by hand as in the other dialogs. OK should store everything the dialog shows, the dialog should not touch the bar, and each default should be defined once.

Today `CGeneralDlg` is built from the settings record and a `CReaderBar*`. When OK is pressed, it writes `startupAction`, `severalWords` and `clickStep` into `settings_`. The comma level, stop level and threshold go into members (`commaDelayLevel_` and the others), and the frame has to pull them out through getters. If `defaultsPressed_` is set and the bar pointer is not null, `accept` calls `SetSpeedLevel(kDefaultSpeedLevel)` directly. `RestoreDefaults`, by contrast, writes all six values straight into `settings_`. So the dialog has two ways of returning results, and it also reaches into a widget it has no business knowing about.

The defaults live in an anonymous namespace here: 25, 3, 5, 10 and 1. `DefaultSettings` and the old-layout fallback in `ParseSettings` carry the same numbers as literals. If one copy changes, the other drifts. I'll define named defaults once, next to the settings code, and use them in the dialog, in `DefaultSettings` and in the layout-marker fallback alike. I'll do the same for the startup action. The dialog checks for a known value with its own count of 3 and falls back to 0. A settings-side mapping to a `StartupAction` that turns anything unknown into Nothing gives the same result, and other code can use it too. The one-word or several-words test also moves behind a small settings helper. It currently means `severalWords == 1`, and I need to check that the helper keeps exactly that meaning for odd stored values.

I could keep passing the bar and only tidy the constants. But the speed reset really belongs to the frame, which opens the dialog and owns the bar. So the constructor drops the bar, `accept` writes all six values into `settings_`, and the speed call goes away. After OK, the frame probably needs to ask whether Defaults was pressed and, if so, set the bar's speed level. I have to add that query and the frame-side handling, and remove the frame code that currently reads the three getters. Those getters and their members can then be deleted. Every call site that passes a bar needs updating, tests included.

The hand-built Defaults, OK and Cancel buttons are the same in this dialog and in the area dialog, apart from their coordinates. A shared helper that creates them with the same object names (`DefaultsButton`, `OkButton`, `CancelButton`), makes OK the default button and wires accept and reject keeps the tests' lookups by name working. I still have to connect Defaults to `RestoreDefaults` here, and I need the OK button returned so it can take focus.

One behaviour stays as it is: pressing Defaults writes the defaults into the settings record at once. Cancel therefore does not undo them, and only the speed waits for OK. The existing test already expects this, with the speed still at 40 after Cancel.

For tests, every construction drops the bar argument. The Defaults-then-OK case should go through the real command, `ID_SETTINGS_GENERAL`, with a modal answer that presses Defaults and then OK. That way it proves the frame resets the speed to 25 and that comma 3, stop 5 and single-word mode land in the record without any helper copying them. The OK test should check that the adjusted comma, stop and threshold values reach the record directly. The existing range test should keep confirming that an unknown startup action shows the first choice.